File dialogs currently open wherever the caller points them, often inside the data folder itself, and forget the folder the user last picked. Users want each open or save dialog to return to the last folder they chose, remembered across runs with that data folder, and never to drop them into the data folder.

Right now WidgetPrompter only keeps a parent widget. chooseFile hands the caller's directory straight to QFileDialog, so nothing is remembered between dialogs and nothing keeps the user out of the data folder. I mean to give the prompter a data folder through a setter. The last chosen folder is kept in that data folder's settings file, and the implementation will probably draw on the recent-files and data-folder helpers. When no data folder is set, I keep the folder in a plain member so it lasts for this run only. A lastFolder() getter and a rememberFolder() that takes the chosen file's path keep this in one place instead of being repeated in openFile and saveFile.

Edge cases: a directory argument that is only a file name should be proposed as that name inside the remembered folder, not treated as a path. A remembered folder that is the data folder itself must be skipped. A cancelled dialog returns an empty name and must not overwrite the memory. Tests should check that the folder persists for a given data folder, that a bare file name lands in it, and that the data folder is never offered.